The CLI's reading command does not actually print a reading. Whatever --format is given, it runs the calculation into a sink that throws every character away. Then it either prints a short summary of the birth record (for "text") or a JSON report that holds only the record and the failed steps. The "html" and "rtf" choices are accepted, but they silently fall back to the record summary. Failed calculation steps are also invisible unless JSON is chosen. The command should emit the real reading in the chosen form, and it should make failures noticeable, so that scripts and users can rely on its output.

Right now RunReading builds a CalculateCommand, runs it into DiscardSink, and keeps only the returned failure list. DiscardSink ignores SetUnderline and AppendText, so every piece of styled text the calculation produces is lost. For "json" the output is DumpJson(BuildJsonReport(command, failures)). Every other format goes to PrintRecordSummary, which just echoes the inputs: name, birth time, zone, latitude, longitude and place. So "text", "html" and "rtf" all print the same summary, and none of them contains the reading. The comment on DiscardSink says the text and document forms "arrive with the reading", but the only place they could arrive is the sink, and that sink drops them.

The fix is to pick a real sink for each format and run the command into it. The sink is already the thing that receives text, bold, color and underline, so each output form belongs there rather than in a pass over the command afterwards. For html I run into HtmlSink and print Document(). For rtf I run into RtfSink and print Document(). For json I run into RunRecorder and pass its Runs() to BuildJsonReport. The report then gains a "Reading" object, which holds the joined text plus one entry per run with text, bold, underline and color hex, and a "RetroFlags" array with Mercury first. The default branch uses PlainTextSink and prints Text() as it stands. I add no trailing newline, so the output matches the reading box character for character, including its CR LF breaks. That means a text consumer receives CR LF, and that is intended. I drop PrintRecordSummary; the JSON report still carries the record for anyone who wants it.

I thought about running the command once into a sink that fans out to all forms, but only one form is printed per call, so running it once into the chosen sink is simpler. Each branch has to own its sink object, which is why failures becomes a variable assigned inside every branch instead of being initialised from a single call.

Failures need a visible channel apart from JSON. I add ReportFailures, which writes "rizuzidi-cli: steps that failed:" and the step names to stderr, and writes nothing when the list is empty. I flush std::cout before calling it, so that when both streams go to a terminal the report appears after the reading and not in the middle of it. The exit status stays kExitOk even when steps fail. This change does not alter that; it only makes the failures noticed.

Beyond this file, BuildJsonReport takes a new parameter and reads command.Reading(). HtmlSink, RtfSink, PlainTextSink and RunRecorder come from their new reading/ headers. I still need to check that those sinks exist with the member names I use and that the build picks them up. I also update the --format help text to state that text is the default.

Tests should check several things. Text output equals the sink's characters exactly, with CR LF and no extra newline. The html and rtf outputs are full documents, not the old summary. The JSON "Reading.text" equals the concatenated run texts, each run carries its style fields, and "RetroFlags" has one boolean per planet. When a step fails, stderr names it while stdout still holds the reading, and the exit code stays kExitOk. On success, nothing is written to stderr.